The grouped Woodruff quantile routine only starts once the survey design has been built, yet most of its work does not depend on the design. That work is gathering each group's usable rows, sorting them and finding the quantiles. Grouped quantile requests therefore take longer than they need to. The design-free part should be able to run alongside the design build. Results must stay bit-identical to the masked per-group routine.

Today quantiles_woodruff_by_group takes the value and weight views, the group codes, the group count, the design, the probabilities and the method in one call. compute_quantile can only call it after both the design resolution and the group indexing have finished. The gathering of usable rows per group and the sorting and quantile lookup need only y, w, the codes, the group count, probs and the method. The design matters only for the PSU totals of the scores. I want to split the routine into a design-free sample object, built from those inputs, and a second call that takes that sample plus the design. The object keeps its gathered rows behind a pimpl, and the second call is a friend. Keeping one function that simply takes more arguments would not let the caller move the sorting into the parallel branch.

In compute_quantile the sample is formed in the branch that indexes groups, reading the weight column directly. Error order must stay the same: design errors first, then by-column errors. An allocation failure is captured and rethrown only after those. The 32-bit row check still needs to run.

The tests move to the new two-step form. Through the existing cases they pin down that the results still match the masked per-group quantiles_woodruff for shuffled and odd layouts, calibrated designs, and long and short groups, across the quantile rules.